In text mode the caret lands in the wrong place after a search. It sits at an offset that ignores line breaks, so it drifts onto an earlier line, and the status bar reports something like "Linha 3: Coluna 133" instead of the hit. The caret should stand on the first marked line: at the start of the occurrence when that line is the found one, otherwise at the start of the line. The status bar should then show where the hit really is.

Today showTextMode builds the document line by line. It adds up LinhaRel.size() into a running total, and on the first line with TemPesquisa it stores 1 + total as the caret. That offset counts characters up to the end of the marked line, not its start, and it leaves out the block separators. QTextDocument counts each break as a position, so after three 133-character lines the caret ends up just before the last character of line 3, not on the hit. Correcting the arithmetic by adding i for the breaks would still depend on a character sum lining up with the document. It is simpler to remember only the index of the first marked line and let findBlockByNumber give its position.

The column comes from the mark when mark->line equals that index; mark->column is 1-based, so I subtract 1. Any other marked line gets column 0. I clamp the column to block.length() - 1 so a stale column cannot run past the line. If no line is marked, the cursor stays at position 0, as before. Tests should check blockNumber, positionInBlock and the status text: a FindMark {2, 8, 5} should give block 2, position 7 and "Linha 3: Coluna 8". Stepping through hits should show line and column 1 for marked lines that are not the found line.